When files are dropped on a window, they are handed over by a zero-delay timer. That lets the drop run inside a wait, or while a box, picker or menu is open, and out of order with the user's clicks and keys. Dropped files should reach the window in their order among the user's input, and only where a click on that window would be handled.

Today the drop handler accepts the drop, captures the CWnd, the file list and the point, and schedules a QTimer::singleShot(0, qApp, …). That call invokes UserDroppedFiles if WidgetOf(wnd) is still non-null. A zero timer fires inside whatever event loop runs next. That can be a wait's ProcessPendingEvents round, or the loop of a modal box or picker. So a drop can start work where a click on the window could not. It can also overtake input the window system queued before it. The window system already holds input during a wait through its InputHold handler, so drops should travel that same road instead of getting a separate timer.

I give the widget a single call, QueueDroppedFiles on the current QtWindowSystem. The window system then decides when to deliver: not during a wait but after it, and only once no box, picker or menu sits above the window. It still checks that the window is alive and that no close has been requested. If there is no window system, the drop is ignored. The files vector can move in now, and the header has to be included. Tests should cover three cases: a drop inside OPEN's wait starts nothing and keeps the file for the next OPEN; held input acts before newer input; and a drop made while a picker is open waits until the picker closes.